The walk benchmarks copy the same setup code in two places. BM_Walk and BM_WalkAgainstReference each work out the hit point, build a shadow ray toward the first light at (-8, -10, 12), and build the start mark for the hit item. The comparison benchmark also repeats its whole timed pair of walks, once for the primary ray and once for the shadow ray. If the light or the mark rule changes in one place and not the other, the two benchmarks quietly stop measuring the same rays. I want one definition shared by both, with timings, counts and mismatch checks unchanged.

Right now BM_Walk builds each shadow ray inline. It takes the hit point as origin plus t times direction using vaddscaled, zero-initialises a WalkRay, sets shadow to 1, and aims it with ray_from_points at a local constant `light`. The start mark is the hit item plus its kind ORed with ITEM_MARKED. BM_WalkAgainstReference has its own copy of the same steps and its own `light` constant. It also has the timing block twice: run reference_walk, then octree_walk, add each duration to `reference` and `walk`, bump `rays`, and count a mismatch through the `same` lambda.

The risk is drift. The light position and the mark rule each appear twice, and the two copies can fall out of step. The comparison is only meaningful if BM_Walk times exactly the rays that BM_WalkAgainstReference checks against the reference.

I'll add two small file-level helpers. shadow_ray_from(hit) returns the shadow ray and holds the light coordinates in one place. start_mark(hit) returns the WalkMark. Inside the comparison benchmark, a lambda `compare(ray, start)` copies the ray into `ref` and `got`, times both walks, updates the counters and the mismatch count, and returns `ref`. It passes a count of 1 when `start` is non-null and 0 otherwise. That matches the current calls: nullptr with 0 for primary rays, and &start with 1 for shadow rays. The `same` lambda folds into compare as the same five-field check: item, kind, t, a and b. I'm keeping compare as a lambda rather than a free function because it captures `tracer`, `walk`, `reference`, `rays` and `mismatches`. Lifting it out would mean passing all of those in, for no gain.

Order matters. Before, the shadow ray and start mark came from `ref`, the reference walk's result. compare returns `ref`, so building them from its return value keeps that. The `if (!hit.item) continue;` check keeps the existing skip for primary rays that miss.

Pointer lifetime needs care. `start` must outlive the octree_walk call, so in the comparison loop it stays a named local that is passed by address, not a temporary. In BM_Walk, `shadow` stays a non-const local because octree_walk writes into it. Once the helpers exist, the `light` locals in both benchmarks go away.

Timing stays the same. In BM_WalkAgainstReference the helpers run outside the measured spans, just as the inline code did, and the Clock::now() calls still surround only the walk calls. The setup may get inlined, and even if it doesn't, in BM_Walk it lies inside the timed loop just as the inline code did.

This is a benchmark refactor, so the checks are about equivalence. The `rays` count and the `mismatches` count should come out identical before and after on the same scene. BM_Walk's `walks` count should not change either. If mismatches stays zero and the counts match, that shows the shared helpers build the same rays in both benchmarks.